When a host collapses the editor to zero size, one pixel or a thin sliver just before destroying it, closing stores a width that nobody chose, and the next editor opens at the wrong size. Closing should store the width of the last picture actually shown at an allowed size.

Right now the destructor works out the stored width from the editor's size at destruction. It passes getWidth() and getHeight() through GuiPrefs::nearestAllowedSize and saves the x. That size is whatever the host set last. Some hosts shrink the view to 0×0, 1×1 or something like 2000×40 before tearing it down, so the saved width comes from a size nobody picked. Snapping to the nearest allowed size at close cannot fix this, because the input is already wrong.

I'll track the width in resized() instead and have the destructor save that. Each resize builds the CanvasMapping, and I'll take the canvas picture's own width and height, not the window's. A letterboxed 900×840 window therefore counts as a 630-wide picture. I record that width in a new shownWidth member only when nearestAllowedSize maps the picture to itself, so collapsed or sliver sizes never overwrite it. shownWidth starts at 0. I still need to check that construction sets a valid size before any close.

The test should cover a plain 3:4 size and each collapse following it: zero, one pixel and a sliver. It should also cover letterboxing, with and without a later collapse, and check that the next editor opens at the stored width.